Radview hands memory from a closed or replaced day file back to the system, so opening a file again, or the next file, faults fresh pages in. On a virtual machine that costs more than parsing. Radview should keep freed memory for reuse, as rsdtool does.

In Radview's main, the application sets its window icon, desktop file name and time zone, installs translations and builds CRadviewApp. It never changes glibc's allocator settings. rsdtool, by contrast, calls mallopt with a high trim threshold and a capped mmap threshold, so the tens of MB of small blocks from a loaded day stay in the process. In Radview, a destroyed data set's memory can be trimmed back, and the next Load touches every page from scratch. The benchmark notes put such a first-touch load at about 80 ms against a few ms with kept memory.

Copying the two mallopt calls into Radview would duplicate the tuning. So I am moving them into a shared rad::KeepFreedMemory in a KeepFreedMemory.h header, called by rsdtool, by Radview right after InitTimeZone, and by BM_Load. The benchmark then measures loads the way both programs run, and a separate first-touch case trims memory before each load. No functional behaviour changes. The benchmark is the real check, so no new test is needed beyond confirming Radview still opens files.